Today every piece of the elbow pattern is laid out with a gap between neighbours, so each mitre joint gets cut twice, once on each piece. Shops whose CAM cuts common lines want neighbouring pieces to stand on their shared curve, with that curve cut once and the length saved reported. The option is `--common-cut`. It needs a man page entry that explains what it does, when it applies, what it produces and what it cannot be combined with.

This file holds the man page texts as roff strings. Each option maps to its text through a table that pairs a flag name with its description, and the JSON section lists the keys the output carries. The new flag, `--common-cut`, already has a short Russian help row. The layout, DXF and naming code gain the COMMON layer, the `-common` file suffix, the CommonCutPlan and refusals against `--sheet` and notches. What is missing is the long description here and its mention under JSON.

I plan a plain `kCommonCutText` string, not one built with Filled. It has no figures to substitute, so the format helper is unnecessary. The text has to match what the layout does. Only joints whose seams lie half a turn apart share one curve: alternating, side or angle seams, not inner or outer. The others keep their gap and the report names those pieces. A joint allowance moves both edges alike, so the cuts still coincide. The DXF keeps every closed outline on its own layer and adds each shared cut once as an open polyline on layer COMMON. The file names end in `-common`. The saved length is the shared curves' length counted once rather than twice.

The text also has to state the refusals: the option does not work with `--sheet`, and not with `--marks notches`, where notches would face both ways on one cut. In the JSON paragraph I add `common_cut` after `marks_left_out`. Finally I register the option in the table next to `--root-gap`. The layout tests already cover which joints get joined and how much height is saved. A man page check should make sure every option row has a text.